When the window is narrow, the left column's field groups drop to one field per line and that column grows taller. The right column is still levelled against it, so empty bands open above its time section and above the journal. In that narrow layout the right column's sections should simply follow one another, and the journal should take the remaining height.

Right now, after a resize, `_align_right_column_frames` grows two spacers so that the bottom of the time section lines up with the observer section and the journal starts level with rec_ant. Each FieldGroup's `lay_out` picks side-by-side or one-per-line packing from its frame width, but the window never hears which one it picked. When a group stacks, the left sections get taller and the spacers grow to match, which leaves blank space in the right column. I plan to keep, in the header, a set of the stacked groups keyed by frame name, plus `set_fields_stacked` and `any_fields_stacked`. A set works better than one boolean because several groups change layout on their own, and the column should be levelled only when none of them is stacked. The set uses `std::less<>` and needs `<set>`.

The setter should act only when the set actually changes. It then reschedules the align job to run once the new packing has been laid out. `_build_ui` has to clear the set. While any group is stacked, the aligner pins both spacers to 1 pixel. The test should cover three resize bursts: wide, then narrow, then wide. In the narrow burst both spacers should be 1. In the wide bursts the sections should be level, or, where a spacer is at its floor, the right side should sit no higher than the left.